Today the demo's main form only works with exactly two rows of speed buttons. Their positions and the panel height are fixed, and the tests count 41 forms and 44 buttons. If a demo form is added to the index, its button lands in a third row that the panel doesn't make room for, and the tests fail. The button rows should follow the index whatever its size.

In the main form's Build, a button's top is computed as "row == 0 ? 4 : 36", so every row past the second is drawn on top of the second. The speed panel is set to 69 pixels and the background starts at 69. The index test pins 41 demo forms and 44 buttons, and the form test pins 44 speed buttons and the old ExitBtn position. I will move the placement into two free functions, MainButtonRect and SpeedPanelHeight. Both use a 32-pixel row step from a top of 4. The panel gets a row for every 22 buttons, with at least one row. Build, the background and the tests can then all use the same arithmetic instead of copying the literals again. The current layout has to stay pixel-identical: two rows give 69, and existing buttons keep their places.

In this test file I'm replacing the membership check and the two counts with a stronger one. The button list must equal the demo forms' buttons in index order, followed by AboutBtn, ShadeBtn and ExitBtn. That also pins down the order. The layout tests should cover the row boundaries at indices 21, 22, 43 and 44, and panel heights for 1, 22, 23, 44, 45 and 66 buttons. They should also check that no two buttons overlap and that every button fits inside the panel for counts up to 70. The header comments that say "41" and "44" need rewording.